The view tests have grown long and repetitive. Every test recreates the whole view over a generated database, and several small tests repeat the setup of a bigger neighbour to check one more detail. The fixture also manages recorded prompts by hand instead of using the shared scripted-prompt fixture that other shell tests already use. Some assertions are wordier than they need to be, and some comments restate the code. I want the same behaviour covered in fewer, tighter tests, with prompt handling consistent with the rest of the suite, so the file is easier to read and cheaper to run.

Right now `ViewTest` derives from `::testing::Test`. Its `SetUp` calls `UserPrompts::Reset()` and `UserPrompts::StartRecording()` before building the view, and its `TearDown` calls `UserPrompts::Reset()` again. That is the same plumbing `ui::ScriptedPrompts` already provides, and other tests such as the recovery test use that fixture. I'll derive `ViewTest` from `ui::ScriptedPrompts` and call `ScriptedPrompts::SetUp()` first, then drop our `TearDown`. The shared fixture probably also fails a test when a prompt comes up that nobody scripted, which is stricter than what we have. With it, the direct includes of `user_prompts.h` and gtest can probably go, since the fixture's header should bring both. I still need to confirm that.

Each `TEST_F` pays for a full view: resize, initial update, show, refresh, and choosing satellite row 0. `DeleteSelectsTheSameRowOrTheNewLastRow` works on the same TV pane that `InformationLineFollowsTheCaretRow` already deletes from. So I'll fold the delete checks into the caret test:
- Select rows 2 and 3 and press Delete. The pane loses two rows, row 2 stays selected and now holds the former row 4, and the caret and information line follow it.
- Delete the last row. The selection moves to the new last row.
- With nothing selected, Delete changes nothing and selects row 0.

All counts are taken relative to `before` and `count`, so the earlier Select All does not disturb them. The `Modified()` check from the old test goes away. `VerifyLists` at the end still guards consistency.

The Return-key test also folds in, this time into the group test, which already ends with a group chosen in the favourite pane. That test clicks favourite row 2, clears `TakeAsked` of anything that click produced, and checks three things:
- Return in the favourite pane or on the view asks nothing.
- Return on "All" asks nothing.
- Return on a real satellite shows exactly one dialog.

The old scripted answer compared the window title and returned 0 either way, so a plain `return 0` says the same thing. The test name should mention both behaviours.

Several assertions get tighter:
- Alt+Up and Alt+Down become a loop over key and expected number. That also checks the intermediate number 5, which the old code skipped.
- For the clipboard, I compare `fields.mid(0, 2)` against the expected pair. The program number is read only when there are seven fields, and -1 is used otherwise. This keeps every check running without a hard `ASSERT` and without indexing out of range.
- For the transponder warning, I compare `title + ": " + text` from `TakeAsked().at(0)`. If nothing was asked, `at` throws, and gtest reports that as a failure rather than crashing.
- In the dialog-naming test, the `shown` flag becomes `EXPECT_EQ(TakeAsked().size(), 1u)`, because recording already counts the dialogs.

I'll shorten or drop comments that only restate a test's name. I'll keep the point that each tuner side is numbered on its own, and move the "Before Open only satellites and groups are filled" note next to the assertions it describes.

The merged tests have to keep the same assertions, now as phases of longer tests. The group test has to leave the view in a state where favourite row 2 exists and the satellite rows still map to "All" and a real satellite. Since strict prompt checking now applies to every view test, I should run the whole file to catch any test that raised a question nobody scripted.